The silent fallback output, which keeps playback going on a steady clock when there is no sound device or the device was lost, wakes every few milliseconds to hand out tiny amounts of audio. That is needless wake-ups and CPU for output nobody hears. It should behave like a real buffered device: pull audio in larger batches, only about ten times a second. The reported playback position must still move smoothly with real time, stay put while paused, carry on correctly after resume, and not go backwards or jump oddly when flushed.

Right now `ClockAudioOutput::run` wakes on a fixed 10 ms cadence. On each resume it records a start time and resets `m_renderedSinceResume`. Each tick, `renderDueFrames` asks the client for exactly as many frames as real time says are due since that resume. `m_consumed` counts everything rendered, and `playedFrames` returns it directly. `flush` does nothing. So the "audible point" and the amount consumed are the same number. Ticks have to be short, or the position would advance in coarse steps and playback would lag.

To wake only ten times a second I need to separate the two quantities. One is how far audio has been taken from the client. I'll call that `m_taken`, an atomic, since the render thread bumps it without the lock while `playedFrames` reads it under the lock. The other is where the listener is. I keep the audible point as a snapshot `m_heardAtResume` plus a `m_resumedAt` time point. While playing, the heard position is that snapshot plus elapsed time times the sample rate, capped at `m_taken` so it never claims audio that was not rendered. While paused it is just the snapshot. `heardNow` computes this under the mutex. I make the mutex `mutable` so it can also be locked from const code.

The render loop computes its target from that same audible clock plus a lead of 0.2 s, then sleeps up to 100 ms. The lead is deliberately larger than one wake interval, so the cap in `heardNow` should not normally bite and the position advances continuously. I could keep the old `next += tick` fixed schedule with a bigger tick. But because each target is recomputed from the clock, drift in the wake times does not matter, and a plain `wait_for` is enough. After the wait on `!m_paused`, I check `m_quit` and return, so that quitting while paused does not render once more.

Pause and resume need care. On pause I snapshot `heardNow()` before flipping `m_paused`, because `heardNow` checks that flag. On resume I only reset `m_resumedAt`. Whatever was already taken ahead stays taken, and the next render just tops it up rather than starting over. A repeated `setPaused` with the same value now returns early. Otherwise a redundant resume would reset `m_resumedAt` and a redundant pause would re-snapshot, both disturbing the position. The existing guarantee stays: once paused, no render call is running.

`flush` now means the audio taken ahead is dropped. I count it as heard by setting `m_heardAtResume` to `m_taken` and restarting the clock. That keeps the position monotonic and contiguous with the frame positions handed to `render`. Callers that seek after a flush probably rely on `playedFrames` matching the next render position. That assumption needs a look against the player code that uses this output. I also move the `Clock` alias and the `<chrono>` include into the header, and update the class comment to describe the buffered behaviour.

A test should pin down several things. `playedFrames` rises steadily between wakes and never exceeds the total frames passed to `render`. The frame position passed to `render` is contiguous. The value holds still across a pause and continues from there on resume, without re-rendering. After `flush`, `playedFrames` equals the rendered total. Rendering stays roughly 0.2 s ahead of the reported position, with calls arriving in batches rather than every few milliseconds.